The screen saver clock converts the current time to local time on every update pass, and that conversion reads the time zone file each call. Most passes land in a second that is already drawn. Avoid that repeated work without delaying or missing any visible clock change.

Right now update_clock calls std::time and then std::localtime on every pass. It redraws a fresh bitmap only when time_changed reports a difference from d.lastDrawnTime. Because std::time counts whole seconds, nearly every pass gets the same time_t as the one before it. Each of those passes still pays for localtime, which consults the time zone file. The background period is also changing, from 10 to 20 ms, but passes still arrive far more often than once a second.

I'll keep a function-local static lastRead, starting at -1, and call localtime only when now differs from it. Otherwise fresh stays null and the existing null check skips the redraw. The same time_t always gives the same local time, so nothing visible is lost. A time zone change takes effect at the next second, which is fine.

This static state assumes update_clock runs from a single thread, which I still need to confirm.

A test should check two things. Repeated calls within one second must not redraw or call localtime again. The first call, and any call after the second ticks over, must still convert the time and redraw when it has changed.